The input-device owner is reached through a reference that is bound while the file's statics are initialized. Code that runs earlier, such as another file's static initializer, can therefore reach it before it is bound. The owner should instead come into being when it is first used. It should still never be destroyed among other statics at exit, matching the sound and display owners and the networking state.

At present `g_inputDevices` is a namespace-scope reference to a `std::unique_ptr<InputDevices>`, bound through a dynamic initializer that calls `Lasting<...>()`. Its readiness depends on the order of static initialization. If `MakeInputDevices` or `DeleteInputDevices` runs before this file's initializers, for example from another file's static setup, it uses a reference that is not bound yet. I'll replace the reference with an accessor, `InputDevicesOwner()`, that holds a function-local `static Lasting<std::unique_ptr<InputDevices>>` and returns what it wraps. That builds the owner on first call regardless of file order. Because it stays a `Lasting`, the unique_ptr is still never destroyed at exit, so an exit that skips `DeleteInputDevices` does not run the `InputDevices` destructor among other files' static destructors. A plain global unique_ptr would fix the ordering but lose that guarantee.

The helper's header now sits under core rather than shell, probably so the networking files can use it too, so the include moves. The call sites in `MakeInputDevices` and `DeleteInputDevices` switch to the accessor. Their order stays as it is: reset the owner first, then null `InputDevicesPointer`, so the pointer still names the object while it is torn down. A test should check that `MakeInputDevices` returns the object `InputDevicesPointer` names, that a second call replaces it, and that `DeleteInputDevices` leaves the pointer null.